The pack-limit reduction in cluster merging can loop forever. This happens when recommended packs sit in the registry but no cluster holds them, because the counts then never drop under the configured maximums. The run should stop trying after a bounded number of rounds, warn with the style, delivery type and remaining counts, and carry on. Separately, cluster numbers in log lines come from pointer addresses, so logs from two runs cannot be compared line by line.

In pack_rec_heuristic_merge_clusters the while loop keeps going as long as bulk packs have not been created, or the recommended, total or vendor counts exceed R, T or V. Each round relies on selection to bring the counts down. If recommended packs live in the registry outside every cluster, selection has nothing to drop and n stays the same, so the loop never ends. I will count rounds against a bound, PACK_REC_MERGE_ROUNDS_MAX, declared next to the merge function's prototype. When the bound is reached I log warning 382 through log_detailed_message and break. I am not trying to detect "no progress" between rounds, because a plain round cap is simpler and covers every case that stalls. A multi-style run has no h->style, so the product argument and the prod id must fall back to nullptr and "". The delivery type id is guarded the same way.

cluster_number currently masks the cluster pointer. I will instead give each cluster a number from ++h->last_cluster_number in cluster_new, so numbering restarts for each heuristic. Every copy of that helper, plus pack_solution_dump, needs switching to use it, and the dump must handle a null cluster. Tests should pin numbers 1, 2, 3 in creation order, a restart at 1 for a new heuristic, and exactly one 382 warning. That warning should carry the style, the round count and "(3 recommended, 0 vendor, 3 packs", and the pack count should be left unchanged.